The render tool can only set plug-in parameters one at a time on the command line. It cannot start from a saved .vstpreset, and the snapshot tool cannot either. A long render gives no sign of progress. Once a render is done, nothing reports which settings were actually used, so a plot of the result has no labels to go with it. I want three things. The render and snapshot tools should accept a preset file, with explicit parameter values layered on top. The render should report how far along it is. Afterwards it should hand back each parameter's title, value and units as readable text, so captions and plots show what was rendered.

Today `renderThroughPlugin` loads the module and sets up the instance. It then collects explicit values through `tools::enterParameterOptions` and applies them with a file-local `applyAsSavedState`. That helper builds a `hostkit::ParameterChanges` and maps each failing `SavedStateResult` to an error message. After that the function activates, runs `processSignal` with a pre-roll, and deactivates. Nothing in it reads a preset file. `processSignal` runs silently, and the caller gets only audio or an error.

The preset should be read before the explicit values are entered. That way values given on the command line override what the preset holds. It also has to happen before activation, because the component must be inactive while its state is set. A preset reader that takes the component and the controller fits this. Passing the component as a pointer means the snapshot tool, which has only a controller, can call it with nullptr. The reader should return false with a one-line error, which the renderer passes straight up. I only load when `settings.parameters.presetPath` is non-empty, so renders without a preset behave as before.

The snapshot tool will need the same values-as-saved-state path. So `applyAsSavedState` should move out of this file into a shared tools module and take the instance the same way. Keeping two copies would invite drift in the error texts. The pre-roll constant goes the same route. Right now it is computed locally as the rebuild cycle plus 1 ms. That margin belongs next to the rebuild timing as `kRebuildSettledMs`, so whoever changes the cycle sees it. `preRollFrames` keeps rounding up to whole blocks.

For progress, `RenderSettings` gets an optional callback, and `processSignal` takes the settings so it can call it after each block. The block loop starts at a negative position during pre-roll. So I count progress with the pre-roll added to both numbers: done is position + count + preRoll, and total is outputFrames + preRoll. That keeps the count from zero to the total across the whole run, including pre-roll. When no callback is set, nothing is called, which keeps tests and library use quiet. The caller in main wires it to a progress bar on stderr.

The setting texts come from the controller after deactivation. At that point it reflects the preset plus the explicit values. I walk `getParameterCount`, skip any parameter whose info or string conversion fails, and join title, value and units. Units are added only when non-empty, so there is no trailing space. The text goes through `tools::asciiText` because the plot renderer probably handles plain ASCII best. The result goes into a new `SettingTexts&` out-parameter. Every caller of `renderThroughPlugin` has to pass one, so other callers, such as tests, still need a look.

Tests should pin down several things. A preset alone gives the same output as setting its values by hand. An explicit value given after a preset wins. A missing or foreign preset file fails with an error that names it. The progress callback ends with done equal to total and never goes backwards. The setting texts list one entry per parameter with units attached where they exist.